The alarm list has no way to acknowledge an alarm. A user can select a row, and an ended alarm shows a delete button, but nothing lets an operator confirm they have seen an alarm that is still unacknowledged. The wanted outcome: when such a row is selected, an acknowledgement button "확인" appears on it, and pressing it asks for that alarm to be acknowledged.

Today AlarmListBox tracks one per-row button, the delete button. It keeps the row in m_shownButton, pushes it to each AlarmRowView through setShownButton, and re-applies it in placeRows when views are reused or rebuilt. The delete button's click is wired in placeRows to emit deleteClicked with the view's current row. reload resets m_shownButton to -1 so the button does not survive a refresh. Acknowledgement needs the same lifecycle but must be independent, because a row can be ended and unacknowledged at once, so both buttons may show together.

I'll mirror the existing pattern instead of overloading m_shownButton with a mode. I add m_shownAckButton, reset it in reload, and add setShownAckButton, which calls setAckButtonShown on each view. placeRows also applies it, so scrolled and recycled views stay correct. I connect the view's ackButton click to a new ackClicked signal, guarded by row() >= 0 like the delete button. AlarmRowView probably needs the ackButton accessor and setAckButtonShown, which is worth checking. AlarmList decides which row gets the button. A test should check that the ack button follows the selected row across scrolling and that reload clears it.